Right now the visible text of a page can only be computed once the whole HTML is in memory. Pages come in over the network in pieces, and large or endless pages force us to buffer everything before we can measure changes. We need a way to feed the HTML in as it arrives and get the same visible text at the end. The result must not depend on where the chunks are cut, even mid-tag, mid-comment, mid-reference or mid-surrogate. A tag, comment or script that never closes must not make memory grow beyond the text produced.

This header describes the reader's view of a page: scripts, styles, comments and tags stripped, character references decoded, white space collapsed. The existing entry point takes the page as one string view, probably with the rules documented below it: breaking tags leave a blank, inline tags join their neighbours, and no blank at either end. That works only on a complete page, so a caller streaming a download has to hold all of it first. The cause is structural. Processing one whole view lets the code look ahead for "-->" or "</script" or a ';', and a chunked caller cannot do that.

I plan to add a VisibleTextBuilder with Append and Finish, built as a per-character state machine. Step takes one code unit at a time, so a cut anywhere lands between two steps, and a surrogate pair split across chunks simply arrives in two calls. One alternative would be to keep unconsumed tails between Append calls and rescan them. I reject it because an unterminated comment or script would make that tail grow without bound. Instead I keep only fixed state. The tag name goes in a lower-cased array of kMaxTagName plus one, with a too-long flag, because no name the reader tells apart is longer than 10. A pending reference goes in an array of kMaxReference, which is 40. The rest is counters: dashes_ for "<!-" and "-->", endTagMatched_ for the progress of "</name" inside hidden content, and quote_ and the last two characters for the tag body, so a '>' inside a quoted attribute value does not end the tag. Numeric references accumulate into a char32_t and must be written back as one code unit or as a surrogate pair.

Finish has to settle whatever is open. A pending "&name" or "&#x" without its ';' probably goes out as the reference's text. A half-read tag or comment is dropped, and a pending blank at the end is discarded. The builder is spent after Finish. The implementation file needs the new code. The whole-string function should probably become a thin wrapper over the builder so the two cannot disagree, and its callers need a look for places that can stream.

Tests should compare, for a varied corpus, the whole-page result against every two-way split and against one-character chunks. They should cover references at the 40-character bound and just beyond it, and tag names longer than 10 that begin with "script". Cases like "</scr" + "ipt>", "--" + ">", numeric references above U+FFFF, and a quoted '>' in an attribute also belong in the suite. They should also confirm that an endless comment or script adds nothing to the output.